The POP3 client falls back to plain text when a server on a non-995 port does not offer STLS, so USER and PASS can go out unencrypted. It should refuse to log in unless the session is encrypted, and say why.

Today connectToHost upgrades with STLS only when the port is not implicit TLS and the server lists STLS. Otherwise it carries on in plain text, and login then sends USER and PASS in clear. I want connectToHost to fail when a plain port offers no STLS, and also when the STLS command itself is refused. Both error texts should make clear that the password was not sent. As a second guard, login should check socket.isEncrypted() before USER. That catches any path that reaches login without TLS. The header comment and the effectivePort note must then say that STLS is required on ports other than 995, not merely used when offered. The rule for 995 and 993 stays the same.

The tests need rework. Scripted servers now have to carry a certificate and key, run CAPA, STLS and CAPA again inside TLS, and command indices shift. The IMAP side probably gets the same STARTTLS rule and needs a look. A new test should pin down that no credentials are ever sent when STLS is missing or refused.